Online play today runs only in lockstep, and the network message tests cover only that format. We are adding a rollback mode. In it the greeting and the start message carry a rollback depth, and a new unreliable message carries one side's input for a run of ticks, along with what that side has acknowledged of the other's and its pace. The message tests need to cover these forms. They should round-trip correctly, and damaged or out-of-range versions should be refused, just as the lockstep messages already are. A malformed message from the peer must never be accepted.

The test helper `everyKind` builds six messages today, one of each lockstep type, with the sixth left as Alive. The main test round-trips every one of them and then damages them in various ways: a tick outside the window, oversized counts, too many events in one tick, control characters, unknown keys, and bad level paths. Each damaged message has to fail to decode. The rollback work adds `RollbackProtocol`, a `rollback` depth on Hello and Start, and a new `Inputs` type with `ticks`, `acknowledged`, `runningTick` and `lead`. None of these is exercised yet.

I'll grow the list to nine and leave index 5 as Alive. Index 6 is a copy of the Hello with the protocol set to `RollbackProtocol` and a depth of 8. Index 7 is a copy of the Start with a depth of 30, which is exactly `MostRollback`, so the upper bound gets a round-trip check. On the wire, Start signals the depth with the top bit of the delay byte, so the Start test checks that this bit decodes cleanly. Index 8 is an Inputs message starting at tick 40. It carries three ticks: an empty one, the input events from message 2, and a single key. It also sets an acknowledged tick, a running tick and a negative lead, so a signed lead has to survive encoding.

The refusals follow what the decoder enforces. With a window ending at 41, a run that starts at tick 40 and spans three ticks reaches tick 42, so it must be refused even though its first tick is inside the window. A `runningTick` of 1001 falls outside the wide window. For both index 6 and index 7, a depth of `MostRollback + 1` must be refused, which tests the Hello path and the Start path separately. I also want to refuse a run whose second tick holds the existing 16-event burst, because that exceeds `MostEventsPerTick`. The same goes for a run of `MostInputTicks + 1` ticks starting at tick 0, so that the count check is what trips and not the window check. In the existing loop over bad events, each bad event should also be placed in the first tick of a run. That confirms the per-event checks apply inside Inputs too.

I'll leave the text-control loop over indexes 0, 1, 3 and 4 unchanged. Messages 6 and 7 share the text fields of 0 and 1, but the point here is the new fields.

Elsewhere, the session code now refuses a peer whose mode differs, and it sends Inputs on its own timers. That behaviour belongs to session tests, not these. I'm not checking a depth of 0 on a rollback Hello here, although the decoder rejects it. It may be worth adding later.